The first frame does work it does not need. Setting up the text fonts measures the smoothed font as well as the pixel font, and that loads the smoothed font even on screens at a whole device pixel ratio, which never draw with it. Also, each button below the table draws a kept picture of every state the first time it paints, although most states are painted only once. The first frame should cost no more than what it shows. Text must still fit its cells at any ratio, and buttons must still look exactly like plain push buttons.

Today `loadTextFont` builds a `QFontMetrics` for the pixel font and a `QFontMetricsF` for the smooth one. It takes the larger of the two for the height, for the widest printable ASCII advance and for `maxWidth`, and rounds each up with `std::ceil`. Building metrics for the smooth font is what loads it, so every screen pays for it. I can't defer the measurement until the smooth font is first used, because the cell sizes in `TextFonts` are fixed when the fonts load. Instead I measure only the pixel font and add one pixel to the height, the widest advance and the widest of any letter. The smooth font is the same face at the same size, without hinting. Its letters aren't fitted to the grid, so they should overshoot the pixel font by under a pixel. That is probably true, and I still need to confirm it at fractional ratios with letters that overhang. One consequence: at a whole ratio the cells can now be a pixel larger than before, so anything that relies on exact cell sizes needs a look. The `QFontMetricsF` include goes, and I'll note on the struct why those fields include a spare pixel.

The buttons are handled separately. `look` gains a `keepNow` flag. `paintEvent` passes false, so a state it meets for the first time is recorded in a bounded `seen_` list, capped at `maxLooks`, and drawn plainly. Only a state drawn a second time becomes a kept picture. `prepareOtherLook` becomes `prepareLooks`, and after the first frame it keeps both the current look and the opposite enabled state. The call in `MainWindow` and the existing test both move to the new name, and a font or style change clears `seen_` as well as `looks_`.

Tests should pin down that the smoothed text still fits inside the cells at a fractional ratio. The existing comparison with a plain push button across enable toggles should still pass after `prepareLooks`.